The intro code mixes naming styles. Some data members and locals use snake_case, such as the TimerChange field period_ms, the test helper's armed_after_tick and png_encoder. Others use camelCase, and the Win64 wrapper types also follow their own conventions. The project should settle on one style: camelCase for fields and locals, and PascalCase accessors on the owning wrappers. This makes the code read consistently and stops new code from picking either style at random. The sequencer tests must keep checking exactly what they check now.

The sequencer tests touch the snake_case names in two places. ChainRun collects armed_after_tick, the count of armed frame timers after each tick, and the per-timer test reads step.arm.period_ms and step.stop.period_ms. TimerChange's period_ms field is renamed to periodMs, and TimerPeriods::Apply already reads change.periodMs. That means the tests no longer compile until they use the new field name. I also rename the ChainRun member to armedAfterTick so the helper matches the style it is testing against.

This is a pure rename, so none of the assertions change. The wrap test still expects frame (i % 35) + 1 with exactly one armed frame timer after each tick, and timer 37 at 2300. The per-timer test still expects each frame tick to arm the next timer at 50 ms and stop itself with period 0. I could keep period_ms as an alias to spare the test churn. But a struct holding both spellings would defeat the purpose, and the field is only a plain aggregate member.

The same sweep reaches other files. IntroPlayer uses window_.Get() and secondWindow_, and its window proc goes through win::ObjectWindowProc. The benchmark and the layer-window tests move to win::ComPtr, win::GdipImage and win::Window with Get(), and include win_com.h. Any other reader of period_ms or the old lowercase accessors probably needs the same edit, and a full build will find them. No new test is needed. The existing tests compiling and passing unchanged is what shows the rename kept the behaviour.